The latency-compensation bench currently plays its click track only at 1.0x and 0.5x while the scripted user stamps each click 150 ms late. The editor's menu also offers a three-quarter speed, and that speed is never measured, so a compensation error that only shows up at 0.75x would pass unnoticed. The bench should also cover 0.75x in every run, hold it to the same per-stamp and median targets, and report it in both the per-run lines and the final summary, alongside the other two speeds.

Today `Bench` keeps `allErrors[2]`, one vector for 1.0x and one for 0.5x. `stampClicks` takes a `double speed` and picks the menu command with a ternary, `speed == 1.0 ? "PlayAtNormalSpeed" : "PlayAtHalfSpeed"`. It files the stamps into the aggregate by the same comparison. `main` calls `stampClicks` twice per run. The summary loop runs over a fixed 2 and labels each entry with another ternary, "1.0x" or "0.5x". The knowledge that there are exactly two speeds, and what they are, is spread over four places.

Adding 0.75x by stretching those ternaries would mean nested conditionals in three spots and a literal 3 in the loops. It would also make the next added speed just as awkward. So I want one table that pairs each speed with the menu command that selects it, and I want everything else to derive from that table. I'm making it a `static constexpr` array of `std::pair<double, const char*>` inside `Bench`. The entries are 1.0 with "PlayAtNormalSpeed", 0.75 with "PlayAtThreeQuarterSpeed", and 0.5 with "PlayAtHalfSpeed". `allErrors` is then sized by `std::size(kSpeeds)`. The 0.75 command name has to match a command the editor's command registry actually knows. I still need to confirm "PlayAtThreeQuarterSpeed" is registered under exactly that name, because a mismatch there would leave playback at whatever speed was last set.

`stampClicks` switches to taking an index into the table rather than a speed value. That keeps the lookup of the command and the aggregate slot trivial, and it avoids comparing doubles for equality. The function still needs the numeric speed for its timing expectations and for the printout, so it reads `kSpeeds[speedIndex].first` into a local `speed` at the top. The rest of the body keeps working with `speed` as before. The call to `commands().run` takes the table's string, and the aggregate becomes `allErrors[speedIndex]`.

Formatting needs a small fix. The per-run line prints the speed with `%.1f`, which would render 0.75 as "0.8x". That is misleading, so I'm widening it to `%.2f`. The summary previously printed the label string, so it now prints `kSpeeds[index].first` with the same `%.2fx`. That makes the existing speeds read "1.00x" and "0.50x" rather than "1.0x" and "0.5x", a cosmetic change I can accept for consistency. The header comment that lists the speeds played also has to mention 0.75x.

In `main`, both the per-run calls and the summary loop become loops bounded by `std::size(Bench::kSpeeds)`, cast to int to match the index type. Within a run, speeds are still played in table order. 1.0x comes first and 0.5x last, so the existing sequence is preserved with 0.75x in between. Each run now takes about half again as long, since the click track is played once more. The targets for 0.75x are unchanged: every stamp within 10 ms, the median within 5 ms, and the stamp count equal to the clicks answered. A failure at 0.75x counts into `failures` like the others.

The bench is itself the test. What it should pin down is that at 0.75x each stamp lands within 10 ms of its click's song position with the median within 5 ms, which shows the compensation scales the 150 ms lag correctly at a fractional rate other than one half. It should also confirm that the three-quarter command actually switched the playback rate. Otherwise the 0.75x row would silently repeat the previous speed's conditions.